When a console request completes, the caller can wake up and read the console link status before the pending-request count has been updated, so it sees a stale count. Likewise, when the link goes down, calls that were waiting can wake as dropped while the status still reports the link as connected. Anyone checking status right after a request returns or fails gets an inconsistent picture. The status should already be correct whenever a waiting caller resumes. Request IDs should also come from the project's shared UUID helper rather than a private generator in this file.

In deliver_reply, the code finds the pending entry, moves the CallSender out, erases the entry, and then sends the value or error. Only after that does it call recount, which writes pending_requests into console_link_status. Sending is what lets the awaiting console_request resume. If that caller runs on another thread, or reads status as soon as it resumes, it can see the old count, which still includes its own finished call. The fix is to order the steps: erase, recount, then send. When the id is not found, I still recount and return early, so the count stays updated in that case as it is today.

mark_down_locked has the same kind of problem. It calls link.pending.clear() before writing connected = false into console_link_status. Destroying the senders in the map is probably what wakes the waiting calls as dropped, so they can resume while the status still says the link is connected. Instead of clearing in place, I move the map into a local named dropped before the status write. The senders then live until that local goes out of scope, which is probably at the end of the function, after the status has been marked down. The clear() on the moved-from map stays, so the map is definitely empty whatever state the move leaves it in. I need to check the rest of the function to confirm nothing between the status write and the end of scope relies on the senders still being pending.

Separately, the file-local new_request_id and its thread_local boost random_generator are duplicated utility code. I am switching console_request to new_uuid_v4 from core/uuid.hpp and dropping the boost uuid includes. I still need to confirm that helper returns the same string form.

Tests should pin down two things. First, when console_request returns, whether with a value or an error, pending_requests already excludes that call. Second, a call dropped because the link went down observes connected == false as soon as it resumes.